The test network setup for zornfhost lives only inside this one test file: the code that brings the namespaces up, starts the host with its log, enters a namespace, waits until the control endpoint answers, and stops the host and tears everything down. Other host tests need the same network and would have to copy all of it. The setup should be shared, so each test file gets an identical, ready-to-use network with the host running. The readiness wait should also not leave stray replies behind that a test's first real request could read by mistake.

Today the TestNet fixture does everything itself. SetUp makes a unique prefix from "zh", the pid, "x" and a static counter, derives the client namespace as prefix plus "cli" and a log under /tmp, and runs testnet.sh up. start_host then forks bash on testnet.sh host with ZORNFHOST set and stderr sent to the log. After that SetUp enters the cli namespace with InNetns, opens a testnl::Client on kControlPort, and polls lookup_family("/tmp/SolvrnVpn", 50) up to 100 times with 50 ms sleeps. It ends by asserting that the family resolves to kRequestFamilyId. TearDown resets the client, sends SIGTERM through stop_host, runs testnet.sh down, and unlinks the log. sh, read_file, kTestnet and kHost are all file-local, so no other test can use them.

I want this moved into a shared header, tests/host/testnet_fixture.h. It would hold a TestNetwork object that owns the prefix, the namespaces, the host process and its log. It would expose up, down, cli, prefix, host_pid, stop_host and host_log, plus the free pieces the tests still call directly: InNetns, run_shell and zornfhost_binary. I prefer a plain member object to a gtest base class. A base class would tie every user to one fixture hierarchy, while an object can sit inside any fixture and the fixture keeps its own client and helpers, such as dump and dump_shows here. SetUp shrinks to asserting net.up(), with the host log as the failure message, and copying cli and host_pid. TearDown becomes resetting the client and calling net.down().

The readiness poll is the subtle part. A lookup_family attempt that times out after 50 ms can still be answered later. That late reply then sits in the socket, where a later receive could take it for the answer to a different request. The shared fixture probably polls with its own client, so I add Client::drain, which calls receive(0) until nothing is waiting, and call it once the family answers. Here the test's own client is created only after up() returns, so its socket starts clean. The final assertion on kRequestFamilyId is probably worth keeping inside up() so that a host which answers with the wrong family still fails with its log attached. The test no longer asserts in.ok() after entering the namespace, because up() should already have proven that the namespace exists.

The tests that used the old helpers must follow. Shell calls move to run_shell. tcp_transfer gets net.prefix(). FamiliesDoorbellAndEventCode uses net.stop_host(), which has to keep returning the exit status, with -1 when the host was not running, because the test expects 0 from a clean SIGTERM. It then reads net.host_log() after the stop, so down() must not delete the log before that point. SecondHostInTheNamespaceFailsToLoad used to append ".2" to the log path. Now it builds its own /tmp path from the prefix, runs zornfhost_binary() in the namespace, and reads the file through an istreambuf_iterator, since read_file is gone. That is where the iterator include comes from, and fcntl, sched and sstream are no longer needed here.

Edge cases. down() has to be safe after a failed up() and after stop_host() has already reaped the host, just as the old stop_host returned early when host was 0. The prefix counter must stay unique per process so that parallel or repeated fixtures do not collide. The cli namespace name has to stay prefix plus "cli", because every run_shell and InNetns call depends on it.

The existing tests are the check. They should still pass unchanged in substance: ping and the 8 MiB TCP stream cross unchanged, the init and cleanup lines appear in the host log, the TAP link changes show up in the dump, and a second host in the namespace exits with status 1. A small test for drain, with a lookup that times out and then a real request that gets its own reply, would pin down the stray-reply problem.